The system-data dump reader is stricter than the device's own output and than the way property replies are read. A number with blanks around it, such as "MMSI:( 023510487 )" or a value after a tab, is refused as "not a number in its range", though replies accept the same text. An end marker printed among extra words, such as "[SYSTEM DATA END] 13 items" or "==== [SYSTEM DATA END] ====", is not seen as the end, so the dump never closes. Dump numbers should be read the way replies read them. The end marker should be found anywhere in a line's label, but never inside a value. Other code also needs a way to ask whether a line belongs to the system data.

Today every number in a dump goes through TakeDigits, which calls DeviceField::ReadDigits. That function takes digits only, so a blank inside the brackets, a leading tab or a sign gets the value refused, logged and marked. Property replies read numbers through DeviceField::ReadNumber, which allows blanks around the number and a sign. So the same device text is sound in one path and refused in the other. I don't want a second, dump-only tolerance. The better fix is to call ReadNumber from the dump too and rename the helpers to TakeNumber and TakeBracketedNumber, since "digits" no longer describes them. The range checks stay as they are. With a minimum of 0, a negative sign should still fail on range, and "1 2", "+" alone and a NUL inside the length should still be refused. The tests need to show that.

The local IsBlankChar duplicates one that DeviceField provides. Now that I lean on DeviceField's idea of a number, trimming and blank-skipping should use DeviceField::IsBlankChar too, so "blank" means one thing across the reader. That touches TrimmedLength, SplitLine's leading skip and the loop between antenna groups in TakeCargoLine. The comment on TakeCargoLine that says "name:(digits)" should say "number" instead.

The end marker is the other gap. SplitLine finds a key through KeyEnding, which matches only when the label ends with a key's text. That is why "Dump [SYSTEM DATA END]" works but "[SYSTEM DATA END] and more" does not. When KeyEnding finds nothing, I will look for KeyText(KEY_END) anywhere in the label and, if it is there, treat the line as KEY_END. I limit the search to the label, not the whole line, on purpose. A value like "Ship Name:([SYSTEM DATA END])" or "Firmware:[SYSTEM DATA END]" is the value's own text, and treating it as an end would cut a dump short on device data. The check runs only when no key was found. A label that ends in a real key, such as "[FwVersion]=2.0 [SYSTEM DATA END]", keeps that key, and the marker there lies in the value anyway. It has to come before the KEY_COUNT branch that marks the line LINE_UNKNOWN. How the label's length is fixed for a line without a colon, as in "==== [SYSTEM DATA END] ====", still needs a look. I expect the whole trimmed line to count as the label there, which the tests will confirm.

Callers outside the config also need to tell whether a line belongs to the system data, for example to route incoming lines. I'll add a static isSystemDataLine that runs SplitLine and checks for LINE_KEY. It needs no state, and it reuses exactly the rules updateConfigData applies, so the two cannot drift apart. I still need to check that an end line gets kind LINE_KEY, since the header will promise "a key known in its label, or its end".

The header comment for updateConfigData has to change too. It should say a number is read as the replies read one and that the end marker may stand among the device's own words. I also need to check that the string_view header is included for the label search.

Tests should pin these down. The tab row of the number reader now yields "7". "MMSI:( 023510487 )" is taken as 23510487 with no warning. The end variants "[SYSTEM DATA END] and more", "… 13 items", "==== … ====" and "[SYSTEM DATA END]: 13 items" are accepted. "Firmware:[SYSTEM DATA END]", "[FwVersion]=2.0 [SYSTEM DATA END]" and the bracketed ship name remain refused, and nullptr remains false.